When the app list comes back with one record that can be shown followed by one that cannot, the screen should not end up showing a partial list. It should report a load failure that includes a non-empty reason. Today only a list made up of a single bad record is checked. The mixed case, with good records ahead of the bad one, needs coverage too.

Right now the "list_not_showable" case in the parameterized load tests feeds listing(Json::array({nullptr})), a list whose only entry is a null record. It expects a status that starts with load_failed_en plus " (", ends with ")", and does not end with " ()", with zero entries and false for the last flag. That catches a list that is wholly bad. It says nothing about a loader that may already have built some entries before it hits the bad one. The risk is that the app list keeps the valid "A" entry while the error is reported, which leaves the list half-built.

My plan is to put new_app("a", "A", "1", 1) in front of the null entry and keep the same expectations: the failure message with a real reason, zero apps, and false. Keeping the case name keeps it comparable with the earlier version. I will also add a comment saying that no half-built list is allowed. The loading code probably needs a look so it builds into a temporary and commits only on success, but that work is outside this test.